The button style code still uses older naming: a T-prefixed class, prefixed enum constants such as ba_TopLeft, ta_Centered and fs_Normal, upper-case method names like BMPAlign, LoadFromFile and UnquoteFileName, and includes from an "output/" folder. This does not match the project's current conventions. Bring the style type, its accessors, its enums and the quote-stripping helper in line with those conventions, without changing behaviour or the numeric values stored in style files.

Right now the style class is TButtonStyle. Its bitmap accessors are BMPFilename, BMPEnabled and BMPAlign, and the file methods are LoadFromFile and SaveToFile. The alignment and font enums are unscoped types whose values carry prefixes like ba_, ta_ and fs_. Callers such as firstStartStyle, the renderer's forEachPlacement, captionX and drawImportedBitmaps, and the renderer tests all use these names. I want to drop the T prefix and move to lower camelCase methods: bitmapFileName, setBitmapAlign, loadFromFile, unquoteFileName. The enum values become BitmapAlign::TopLeft, TextAlign::Centered, FontStyle::Normal and so on.

For the enums I'm not using enum class. The fields textAlign and fontStyle, and the values returned by bitmapAlign, are plain std::int32_t, because the style files store them as numbers. Callers also switch on those raw ints. So I'm putting an unnamed enum inside a namespace of the same name. That gives the scoped spelling but keeps the implicit conversion to int, and it saves a cast at every switch and assignment. The numeric values 0–7, 0–2 and 0–3 have to stay exactly as they are. In firstStartStyle, setBitmapAlign(i, i - 1) still relies on TopLeft through BottomRight being 0 to 3. The equality comparison in operator== keeps the same tuple of fields. The includes move to the image/, base/ and support/ folders. Everything that uses these names has to be updated, and that probably reaches beyond the files I've listed. The existing renderer and style tests should still pass with only the names changed. That shows loading, placement and caption alignment behave the same as before.